On the splash screen, the notice label and the hidden "Ok" button sit partly on or outside the frame that the load draws near the edges. Both should stand fully inside the frame on every screen scale, with the notice above the frame's bottom line and below the credit line.

Form3::applyDesign puts Label5 at top 4080 and Command1 at left 6480, top 3720. The frame is drawn 9 to 16 pixels in from the splash's edges. At that spot the notice's text runs down past the frame's bottom line, and the right edge of "Ok" probably crosses the right line. I will move Label5 up to 3900 and Command1 left to 6240 and keep their sizes. Each new position gets a comment naming the frame line it has to clear, so the numbers can be checked later. The credit label (Label7) stays where it is. The notice still has to begin below the credit's line of text.

The frame keeps its size in pixels, so scaleSplash also has to scale Command1. Right now it only scales the labels. At 12 twips per pixel the button would otherwise slip outside the frame. The existing scale test expects Label5.top at 3264. Under the new design that becomes 3120, and Command1's scaled geometry should be pinned as well. A new test runs 15, 12 and 20 twips per pixel and measures each font's line height with a canvas. It should check that the notice ends above the inner bottom line and begins at or below the credit's bottom, and that "Ok" lies strictly inside all four lines. Test teardown should unload the forms, and setup should reset aboutMode, so that each case starts clean.